Tests that fork a child process, whether to hold a parser to a memory budget or to run a helper program, do not work well under ThreadSanitizer. Such tests should be flagged as starting a process so sanitizer builds can handle them. An unflagged test that calls runBounded should fail loudly in ThreadSanitizer builds rather than misbehave quietly.

Right now runBounded forks, and only outside AddressSanitizer builds does it cap the child's address space with RLIMIT_AS. That check comes from a local BRISKO_TEST_ASAN define. It has no idea ThreadSanitizer exists. A sanitizer reserves address space far beyond what the program uses, so the cap should be skipped for any sanitizer, not only ASan. Forking from a threaded process is also something ThreadSanitizer probably has trouble with. Every test that forks or starts a process should say so up front. Then a TSan build can act on that declaration, probably by skipping the test. The detection code moves into a shared sanitizer header. The cap becomes conditional on builtWithSanitizer(). runBounded also adds a failure when it is built with TSan and the test has not declared that it starts a process.

In this file, both PlistDamage tests that call runBounded need to open with BRISKO_STARTS_A_PROCESS(). They are the huge PNG chunk one and the shared-lists one. The same marker goes on the other forking tests: fuzz replay, the hostile files, the raw, HEIF and PDF tests, run colour's PDF page, trash, source safety, the saved custom picture, the dbus fixture's SetUp, and the generator rerun. Where a file lacks the sanitizer include, it gets added. A TSan build should show that an unmarked runBounded caller fails and that marked tests are handled cleanly.